Every layer and backdrop walks all of its decorative animations on every frame, even when nothing looks at them until much later. The update work should be held back until the animations are drawn, re-laid out or read. The outcome must stay exactly what frame-by-frame updating gives, to the bit, including while paused and when animations are added later.

Today Landschaft::UpdateAnimations and EbenenHintergrund::UpdateAnimations loop over m_animations in reverse and call Update(timer.gameStep) on each non-null entry, every frame. I want to record the steps instead, as runs of equal steps with a count. A run is extended only when the new step matches the last one bit for bit, so a -0 or a NaN is passed on exactly as it came. I then replay them whenever the animations are actually needed. I considered summing the steps into one larger step, but that changes the floating-point results. So the replay calls Update once per recorded step, in the same order, for each animation. Because the animations do not touch one another, each can take all its steps in one go while keeping the same reverse order over the animations, and it still ends up in the same state. The number of runs is capped: when kMaxRuns is reached, I apply what is kept before adding more. An empty animation set keeps nothing, and null entries are skipped.

Every reader has to apply first. That covers Draw, DrawAnimationsForEffect, the Animations() accessor (now out of line, with a mutable member and a note that it must not be called from two threads), and LayOutAreas, since the old steps belong to the old areas. AddAnimation and CreateAnimations also apply first, so that new animations do not take earlier steps. A test should build two identical sets from the same seed, including a null entry. It should feed them pauses, a -0, more varied steps than the cap allows, and steady frames, apply partway through and at the end, and compare the full bit-level state, children included, against frame-by-frame updating. The existing world test should read positions through the owners.